Opening or refreshing a doctor's day of appointments gets slow on a large database. Every open reads the whole day into one name-keyed map per row, and every reopen starts over from scratch. The screen should keep an open day's list responsive, using the same query and the same filtering by the "N" setting. The age column must show exactly what it shows today, including an empty cell when the birth date is missing or invalid. Existing callers that want the day as maps must keep working unchanged.

Today the day's visits come from `visitasdodia`. It runs the SQL built by `sqldia` through `db::rows` on `DM().bdqhm()` with the doctor and date as parameters, which yields a `QList<QVariantMap>`. It then walks that list and inserts an "idade" entry into each map. It computes that entry from `pc_dtnas` with `idadeanosmeses`, or leaves it empty when the date is invalid. The list widget then fills its grid by looking up each column by name in each map.

The cost sits in that shape. Each row becomes a map with a string key per column, and every cell is a string lookup. The statement is probably prepared again on every call as well. For a list the user reopens often, all of that is repeated work. The cashier screen is moving the same way, to a cached prepared statement read by position, so the agenda should follow that pattern.

I mean to add a second way to read the day next to the first, and leave `visitasdodia` alone. It takes a `db::Preparadas` cache owned by the caller and prepares `sqldia(prm09)` through it on `bdqhm`. It appends the rows flat into a caller-supplied `QList<QVariant>` via `appendRows` and returns the row count. When asked, it also hands back the statement's column names, lowercased so they match the lowercase field names the grid already uses; the driver probably reports them in upper case. The caller then resolves names to positions once and reads every later row by index. Keeping the cache in the caller, and not a static here, ties the prepared statement's life to the widget that uses it. A value that changes the SQL text, such as `prm09` switching the status list between three and four types, simply gets its own entry in the cache.

The age rule must not drift between the two paths, so I'll pull it out into a small function that takes the raw birth-date variant and "today". It returns the years-and-months text, or an empty string when the date is invalid. `visitasdodia` will call it, and so will the widget when it reads by position. That keeps the existing behaviour for null birth dates in one place.

Edge cases: the column names are requested only on the first read, which is fine because `prm09` changes only the WHERE clause, not the select list. Still, anything cached by the caller depends on that staying true. An empty day returns zero and adds nothing. Errors from preparing or executing still propagate, so the widget's existing unwinding (re-enabling updates) must remain around the call. Column names the grid wants but the statement lacks will come back as -1 on the caller's side, and the caller has to handle that. While in this file I'll also reflow a few overlong lines: the `tipos` ternary, the exam query literal and the weekday table. The text of each is unchanged.

A test should read the same doctor and day both ways and check that the row count matches. It should also check that, column by column, the flat values equal the map values in the same order, and that the returned names are all lowercase and include `pc_dtnas` and `hp_registro`. For the age function, a test should check that a valid date gives what `idadeanosmeses` gives, and that a null or invalid variant gives an empty string. A second read through the same cache should reuse the prepared statement and still return the right rows.